The process-wide state of the screensaver is scattered across free globals. The saved cursor position, the language code, the screen DPI, the dialog base height, the user settings and six interface fonts live this way, and other state such as the monitor rectangles and the package header and its extracted files probably does too. Nothing ties them to the application object, and the fonts depend on a separate delete call to be freed. I want these shared values gathered under the application object, so each mode reads them from one owner and the fonts are released along with it.

Today the header declares the application object together with a row of extern globals: SavedCursorPos, LanguageCode, ScreenDpiY, DialogBaseHeight, Settings and six raw HFONTs. The .cpp file defines them, and the CQvApp constructor fills in all but Settings. MakeFont reads ScreenDpiY directly. A free DeleteInterfaceFonts frees the fonts through a small helper that deletes a handle and nulls it. The run code and the dialog code reach for these names, and also for Header, Extracted and MonitorRects, as bare identifiers. The trouble is that ownership is implicit. Nothing stops a font from leaking if the delete call is skipped, and the shared state has no single home.

I'll move these values into CQvApp as public members. The fonts become an OwnedFont wrapper, which is non-copyable and deletes its handle in reset() and in its destructor. The monitor layout and the package header with its extracted files go in as well, as a MonitorLayout and a PackageContext. I could keep the globals and only wrap the fonts, but that leaves the scattering in place. A fully encapsulated class with accessors would mean churning every caller twice. Public members on theApp are the least friction. DeleteInterfaceFonts becomes a member that can simply reset each font. MakeFont takes the DPI as a parameter, so it no longer depends on state the constructor is still setting up.

There are a few edge cases. The fonts are created in the constructor, after ScreenDpiY is read from the desktop DC, so the order of members versus that assignment matters only through the value that gets passed in. Calling reset() twice, once from DeleteInterfaceFonts and again from the destructor, has to be harmless, and the null check handles that. EnumerateMonitors apparently now returns the layout rather than filling a global, so the constructor and OnCreate both assign it.

Every user has to switch to the theApp. prefix. That covers the dialog's cursor restore, the collapse and measure code, ConfigForWindow and the extraction call, which becomes a PackageContext member. Other readers of the removed globals still need a search. A test should check that OwnedFont deletes exactly once across reset and destruction, and that MakeFont scales the height from the DPI it is given.